After every map file, the program restores libtiff's error and warning handlers, but it records which handlers to restore only on the first map load. By then, other setup may already have replaced libtiff's own handlers. Those handlers should be recorded once, at program start, before anything else can touch them, and with less bookkeeping.

Today loadMapFile checks the tiff_handlers_kept flag. On the first call it reads each handler by setting nullptr and then putting the old one back, stores the result in mutable globals, and sets the flag. Any code that installs its own TIFF handlers before that first call, such as context or image-library setup, would probably be captured as "libtiff's own" and then restored after every map file. That contradicts the comment above the globals. The read-and-restore pattern is also written out twice.

I will factor the read into a small helper, currentHandler, which takes the setter function. I will use it to initialise two const globals during static initialisation, before main and before any map file is read. This removes the flag and the mutable state. Static initialisation order is fine here because the helper only calls libtiff's setters, which should work before main. I still need to confirm that no other static initialiser in the program sets TIFF handlers. The existing test should keep passing: a BigTIFF day map followed by a damaged TIFF night map must still end with the night-map message.